The comment above Find is three lines long for one idea: why it uses std::search and not string_view::find. I want it tightened so it reads quickly while still warning the next reader not to switch to find, or the loader gains memchr and memcmp to bind.

Find returns the offset of the first needle in hay, or npos. It calls std::search and turns the iterator into an offset. The comment above it says the compiler inlines the std::search loops, while string_view::find would call memchr and memcmp. That means two more C library functions for the dynamic loader to bind on every run. The reasoning is right, but it takes three lines and repeats itself. I can fit it in two by keeping three points: the search is inlined, it is not string_view::find, and find would give the loader memchr and memcmp.

This only changes wording. Find's signature, its std::search call and its npos return stay the same, so callers need no changes. Any existing tests of Find still describe its behaviour. The one thing to check is that the shorter comment still names the trap clearly. That way, nobody "simplifies" Find back to string_view::find.